The alerts header has moved from the toolbox to the dialogs area, and alerts are no longer recorded for later inspection. The fuzz harness still includes the old path and clears recorded alerts before each input. It must build against the new alert API. Any alert raised while reading fuzzed data, such as the skipped-views report, must be answered at once, so fuzzing never stalls waiting on a dialog.

The harness sets up a TProtoViewServer once in Server(). It silences the program reporter and the sysbeep hook there. Then, on every LLVMFuzzerTestOneInput call, it runs ClearRecordedAlerts() so the recorded alert list cannot grow. With the move to framework/dialogs/Alerts.h, that recording model is replaced by a responder installed with SetAlertResponder, which receives an AlertShown and returns the item hit. The per-input clear is meaningless now and has to go. Without a responder, something like TellUserWeSkipped calling StdAlert could try to put up a real alert, so the harness needs one of its own.

I install it once, next to the other silencing hooks. It always returns 1, the same answer the updated tests and the viewdump tool give. The harness has no use for the alert contents, so it keeps nothing; storing alerts would only need clearing again. The fuzzer is enough of a check: reading inputs that skip views must keep running.